The DLL keeps a handle open after it is unloaded. The C++ runtime never closes the guard lock behind the one-time lookup of RegDeleteKeyExW. The out-of-memory tests require that the DLL's own handles all go away, so that lookup must stop leaving anything behind.

Right now deleteKeyEx() holds RegDeleteKeyExW in a function-local static that is set by a lambda. Initialising that static goes through the C++ runtime's guard lock. The runtime creates that lock and does not close its handle when the DLL is unloaded. Every loaded instance that reaches this path therefore leaves a handle behind. The handle accounting in the fault tests would blame the path for that, unless the tests also treat it as runtime overhead, and I don't want that lock mixed into the tally.

The fix is to drop the cache and call GetModuleHandleW and GetProcAddress on every call. Those lookups are cheap, and registry deletion is not a hot path. A plain global set once would also avoid the guard, but it brings back shared state to reason about, and it gains almost nothing. If Advapi32.dll is not loaded, the function returns nullptr. Callers already get an empty function pointer today, so they probably handle it the same way, but I should check. A test should load and unload the DLL, run a path that deletes keys, and confirm that no handle is left beyond what the platform keeps.